The C++ sources and tests are not laid out consistently. Some lines run well past the width the project wants. Some short one-liners that ought to be broken up are not, and some switch cases that would read better on one line are spread out. The code should be reformatted to one layout so that reviews show real changes rather than layout noise.

The alert test checks that a snooze notification is pending. It wraps the call inside the EXPECT_TRUE argument, splitting after contains( so that notificationid::prayerSnooze(PrayerName::fajr, snoozeDate) lands on its own line. The sibling files show what the layout apparently wants. They break long lines at a wider column, around 120 characters judging by the other wraps. They put short switch cases on one line, like the displayName cases for each PrayerName, and they expand lambdas and member bodies onto separate lines. Under that layout, the whole pendingIdentifiers().contains(...) expression fits on one continuation line after EXPECT_TRUE(.

This is a pure layout change, so the test's behaviour stays the same. The snooze date is still clock.now().addSecs(300), and the same identifier is checked. Probably the layout comes from the project's formatter settings, which still need a look, so that every file is formatted the same way in one pass. Nothing new needs testing. The existing suite should simply still build and pass unchanged.